The window tree has no way to select a window by pointing at it on screen. Users want to press a toolbar button, drag the mouse onto any window, release, and have that window become the selected item in the tree. This saves hunting for it by title or class.

Today the window-class registration code is written out by hand in each place that needs it. RegisterClasses builds one WNDCLASSA for the main window and another for the pages. RegisterFindClass does the same for the find window. Each copy checks GetClassInfoA first, then fills in an arrow cursor and a COLOR_BTNFACE + 1 background and calls RegisterClassA. The picker will most likely need a class of its own, probably for the overlay or capture window it drags around. That would be a fourth copy. So I am moving the pattern into one shared helper next to ClientHeight, called EnsureWindowClass. Its style and icon parameters have defaults: the main window passes its icon, and the find window only needs name and proc. Because the existing class is checked first, calling it twice is harmless.

The helper returns true if the class already exists. It returns RegisterClassA's result otherwise, which keeps the old behaviour. RegisterFindClass becomes a one-line call. RegisterClasses still needs checking to confirm that it keeps the icon for the main class and none for the page class. The picker code, SelectWindowInTree and the toolbar subclass live elsewhere. The leak test should show that repeated picks and cancels leave the USER object count flat.